The run.json in an export folder records the form's boxes under a "boxes" key that is built field by field from the run inputs. Its shape differs from the scenario file the front end saves, and it carries the box texts as typed, in whatever locale the user has. Someone who wants to know what produced an export, or to rerun it, cannot take the scenario straight out of run.json. The export should hold the scenario exactly as the front end rendered it, in the same key order, and nothing when there is no scenario.

Today RunJson builds the "boxes" object with BoxTexts from record.inputs. It lists sales_points, periods, tau and the rest under names of its own, and copies the raw typed strings. The scenario format has since changed. It has a "format" version, a seed, and numbers written with a point whatever the locale. So the export says something the scenario file does not, and the two drift whenever the format changes. Rather than teach BoxTexts the locale and key rules a second time, I want the record to carry the scenario text the front end already produced. RunJson then embeds that text as parsed JSON under "scenario", or null when the text is empty. The alternative, re-rendering a scenario from record.inputs inside the export code, would need the locale and the seed there too, and would duplicate ScenarioText.

The key order matters. The export already writes with ordered_json, so parsing the scenario with ordered_json::parse keeps the front end's order rather than sorting the keys. The test must read run.json with ordered_json as well. With plain nlohmann::json it would sort the keys on parse, and dump would no longer show the order. For the same reason the references into totals become auto, since they are now ordered_json.

In the fixture, record.inputs.tau_tx no longer matters to the export. I set record.scenario to a small literal instead: format 2, seed 42, and boxes with a tau of " .5", leading blank included. The test should then compare json["scenario"].dump() to the compact form of that same text. This pins both that the content passes through untouched and that the key order survives. Anything that fills record.scenario probably still needs a look, so real exports carry the text. The empty case gives null, and it is worth a test of its own later.